The main-board configuration tests check the device header of each board with inconsistent sets of assertions. The Hethermoor test never confirms the board id or the numeric speed grade. The Ivenhold test confirms the board id but not the numeric speed grade. Only the Jessamont test covers every field. As a result, a configuration that sets the wrong board id or a non-zero speed grade on some boards can pass unnoticed. Every board's device header (id, family, part, pin count, package and speed grade) should be verified the same complete way, and the duplicated assertions reduced.

Right now three tests, ConfigHethermoor, ConfigIvenhold and ConfigJessamont, each verify the board's device description with their own run of EXPECT_EQ calls. They share most of the checks: family "Cyclone V", the part string, the device pin count and package "FBGA". They differ in what they leave out. Hethermoor skips GetBoardId and GetSpeedGrade. Ivenhold skips GetSpeedGrade. Jessamont checks all of them, including that GetSpeedGrade is 0. Because the blocks are copied, those gaps are easy to miss and easy to repeat when another board is added.

I want one helper in the file's shared section, next to HsmcEmptyPositions and PinTotal. It takes the board, the expected MainBoardId, the part name, the pin count and the speed-grade text. Those are the values that differ between boards. Family and package are the same on all three, so the helper fixes them, along with a numeric speed grade of 0, which is what Jessamont already asserts. I am not writing a table-driven or parameterised test. Each test builds its board with its own config struct and CONFIG_ macro and then goes on to board-specific group checks, so a single call at the top of each test keeps that structure. I am using EXPECT_EQ rather than ASSERT so that one mismatch still reports the rest of the fields.

Per board, the values stay as they are: Hethermoor "5CSXFC6D6F31C8ES", 896 pins, "8_H6"; Ivenhold "5CGXFC5C6F27C7", 672 pins, "8_H6"; Jessamont "5CGTFD9D5F27C7", 672 pins, "C7". Hethermoor sets r.BoardId = MAINBOARD_HETHERMOOR before calling CONFIG_HETHERMOOR, so I pass that same constant.

The real risk is that two boards now get assertions they never had. Hethermoor gains a board-id check and a speed-grade-is-zero check, and Ivenhold gains the speed-grade check. I still need to look at CONFIG_HETHERMOOR and CONFIG_IVENHOLD to confirm they copy the board id through and leave the numeric speed grade at 0. If either one derives a non-zero grade from the text, or doesn't set the id, the new checks will fail. That would be a real finding, and I would resolve it in the configuration code or by deliberately giving the helper a parameter, not by quietly loosening the check. Since GetDevice and GetSpeedGradeText are compared against const char*, I should also confirm they return a string type that compares by value, which the existing assertions already rely on.

No production code has to change for this. Afterwards each of the three tests pins down the complete device header in identical form. A board that reports the wrong id, part, pin count, package, speed-grade text or a non-zero numeric grade should fail with a message naming the field. The group and pin-count checks that follow in each test stay as they are.